The Tesk document class does too many jobs. It handles icon slots and tooltips, downloads the banner image, and stores the script's saved settings, on top of its file, items and refresh cycle. That makes it hard to read and hard to change. The pictures and the stored settings should each live beside the document in a part of their own. Script behaviour must stay exactly the same: Prefs still reads, writes, lists and deletes settings as it does now.

Today `PrefsObject` reaches into `TeskDocument` directly. It reads indexed entries through `dynamicPreferences()`, which returns a `LockedList<DynamicPreference>`, and it calls `dynamicPreference`, `setDynamicPreference` and `removeDynamicPreference` on the document itself. Those three helpers exist only to serve the script's stored settings, in the same way that the icon-slot and banner methods exist only for pictures. I am moving the settings into their own collection type that the document owns. That type keeps the lock-guarded indexed access and adds `value`, `set` and `remove`. The document then exposes only the accessor.

I could keep forwarding wrappers on the document. But that would leave its interface as wide as it is now, so I am pointing the callers at the new object instead. For `PrefsObject`, `onGetElement` keeps taking `records.lock()` and calling `at(index)`, so that type must still provide both. In `setPref`, `markChanged` stays on the document and runs after the set. In `delPref`, the result stays true. The icon tests already move to `pictures()`. For the new type, tests should pin down three things: replacing the first entry of a name rather than adding a duplicate, appending an unknown name at the end, and `remove` reporting whether the name was there. Any other callers of the old document methods still need a look.